The debugger pane's pager file can only be written whole, which truncates it first. So nothing can put an extra line under what the debugger has already written there, such as a note for a command typed on the user's behalf. Adding such a line must keep the pager's earlier contents. It also must not overwrite or split output that the debugger writes to the same file at the same moment.

Right now writeTempFile opens the temp file through openTempFile with truncate set to true and then loops until every byte is written, closing the descriptor at the end. openTempFile already accepts truncate=false, but a descriptor opened without truncation starts at offset 0. Writing through it would overwrite the start of the file, not extend it. For the pager I need real appends, because the debugger itself writes into that file while the pane shows it.

The plan is to move the write-everything-and-close loop into a helper that takes an already open descriptor. writeTempFile becomes open-with-truncate plus that helper. The new appendTempFile opens without truncating, sets O_APPEND with fcntl, then calls the same helper, so each write lands at whatever the current end of the file is. I prefer this to seeking to the end once, because the debugger can grow the file between my seek and my write. The header needs a declaration for the new function. The caller that adds a pager line probably still has to begin on a fresh line when the debugger left a prompt with no line end. A test should check that appending keeps the existing bytes, creates a missing file, and adds data at the end.